With the sync method set to smNone, a handler that runs on the port's event thread and calls Close() cannot close the port cleanly. Such a handler should be able to close the port: it should be disconnected, with no handle and OnClose emitted, soon afterwards.

Right now Close() goes straight into Async_Bitir_Hepsi() and resets FEventThread. When that runs on the event thread itself, ~TComThread sees that FThread is its own thread and detaches it instead of joining. It then closes FStopEvent, and the object is destroyed. The detached thread then returns from the handler into a loop whose TComThread, shared state and stop event no longer exist, so the result is undefined. Detaching only avoids the self-join deadlock; it does not make the teardown sound.

Instead I want Close() to check whether it is running on the event thread, through a small accessor on TComThread. If it is, Close() posts itself as a queued call to the port's own thread and returns. The port then closes later, from a thread that can join the event thread normally, so the destructor can always join. This relies on the port's thread running an event loop. A second queued Close is harmless because of the FConnected early return. A pending call is probably dropped by Qt if the port is deleted first. Callers must not expect Connected() to be false right after such a call, and the header comment should say so. The test uses smNone and a direct-connected OnRxChar handler that calls Close. It writes a byte, waits for OnClose, then checks that Connected() is false and Handle() is -1.